The messages from reading and writing the language files are still hardcoded in French. That covers "Impossible de lire", "Fichier trop grand", the line-number suffix on conversion errors, and "Impossible d'écrire" for the ini file. A user who picked another language gets French in exactly the moments something has gone wrong. These messages should come from the language table like the rest of the interface, with the French text kept as the fallback. Saving the ini should also detect a failed final commit as reliably as the other save paths in the program do.

Today lisfichier builds its error strings with plain QStringLiteral. One reports an unreadable file together with f.errorString(). The other reports a file whose contents exceed TAILLEMAX. erreurligne likewise formats "%1\n%2, ligne %3" directly. ecritini opens a QSaveFile, writes the number line, and calls f.commit(). If any of those steps fails, it reports "Impossible d'écrire" in French. The other save paths (the BMP export and the parameter save) are moving to numbered translated strings through traduit, and to a shared confirme helper from map/fichier.h in place of a bare commit(). This file should follow the same pattern so that every file error goes through one mechanism.

I'll wrap each message in traduit with a new number: 898 for the read failure, 899 for the oversize file, 900 for the line suffix, and 901 for the write failure. I keep the existing French as the fallback text, so nothing changes for French users. These calls take no Etat, unlike the traduit(e, …) form used elsewhere. This code runs before or while the language table itself loads, so there is probably a free-standing overload. I need to check that it exists and that it falls back gracefully when the table is not loaded yet, or is the very file failing to load. The placeholders stay identical, so the .arg chains are unchanged. Numbers 898 to 901 have to be added to every language table, and they must not collide with 902 to 905, which the export refusals use.

Replacing f.commit() with confirme(f) keeps the ini write consistent with the BMP and parameter saves. I'll keep f.errorString() for the message here rather than adopting raisonecriture, because the ini is tiny and the Qt text is enough. A test should check that a missing file, an oversized file and an unwritable ini path each produce an error carrying the path. It should also check that the French fallback appears when no translation exists.